Station tables are always written in feet. The station column and its "Station" heading carry no unit, so a curve worked in metres or US survey feet still prints and shows its stations the way feet stations are written. A simple curve's deflection table also cannot say which definition of the degree of curve it uses. Tables should follow the curve's units, with the station heading labelled for metres or US feet in the same width. Any caller that only needs the row values and never prints them should be able to skip producing the text.

Today a `StationTableCurve` holds what each family of rows needs, and nothing about units. `BuildStationTable` takes the heading from `HeadingLines` and formats every row with `FormatRow` or `FormatScreenRow`, and both write the station the feet way. The builders `DeflectionTableCurve`, `TransitionTableCurve` and `ElevationTableCurve` copy their part of the source object and drop whatever units it had. So once the command line accepts metres or US feet, the table still comes out in feet notation.

My plan is to give `StationTableCurve` and `StationTable` a `units` field that defaults to feet. Each builder copies the unit from its source: the transition stretch, the vertical curve, and a new overload of `DeflectionTableCurve` that takes a whole `SimpleCurve`. That overload sits on top of the four-number version, so existing callers keep working unchanged. The build passes the unit through to the formatters' new trailing parameter. For the heading I rewrite only the last heading line through `StationHeadingInUnits`. That function replaces the twelve-character "     Station" with " Station (m)" or "Station ftUS", and it returns the line untouched in feet or when the line does not begin with the feet label. The widths therefore stay the same and the layout tables need no unit-specific copies. Because of that fallback, a layout whose last line does not begin with the label keeps its heading as it is.

For deflections I considered switching formulas on the degree definition, but I don't think it is needed. A stretch of c feet deflects c·D/200 with the curve's own D under either definition. On a chord-defined curve the full chords deflect D/2 and the sub-chords deflect in proportion. I'll put a comment at the deflection case saying so, since `DeflectionRow` already receives D and R. In metres there is no degree, so the CLI refuses `--degree` and `--degree-definition` there.

I'm also adding a `withText` flag, defaulting to true, so a reader that only wants values skips the formatting entirely. Its rows then have empty text. Tests should check the metre and US-foot headings at twelve characters, and that the feet output is byte-identical to today's. They should also check that the units carry through each builder, that rows built without text still have the same values, and that chord-defined deflections match c·D/200.